The assembler accepts only the 68000 instruction set. Code written for the 68020 that uses the 32-bit multiply and divide (muls.l, mulu.l, divs.l, divu.l) or EXTB.L is rejected, so such sources cannot be assembled at all. These forms should be accepted and should produce exactly the bytes GNU as produces for the 68020, across every source addressing mode. That includes modes that need extension words, which must land after the instruction's second operation word. No processor option should be needed: the forms are simply always allowed.

The instruction table drives matching. Each row gives a mnemonic pattern, two operand classes, the allowed sizes, an encoding template and flags. From row 4 onwards the rows are sorted by pattern, and rows with equal patterns are alternatives tried in order. Today muls, mulu, divs and divu each have a single row, with size W and a one-word encoding. ext has W and L rows, and there is no extb. A `.l` suffix on a multiply or divide therefore matches nothing and the line is refused.

The natural fit is more rows in the same table rather than separate handling. Each new multiply or divide row sits straight after the existing word row with the same mnemonic, so the sort order holds. Its size set is L only, so the word row still claims `.w` and the new row picks up `.l`. An extb row goes after the ext rows. I considered gating these behind a processor selection, but nothing in the table has a notion of CPU. Accepting them always is simpler, and a comment on the table will say so.

The harder part is the encoding. The 32-bit forms have a second operation word that holds the data register and the signed/unsigned distinction. The effective address's extension words (displacements, index words, absolute addresses, immediates) must come after that word, not after the first one. The templates already build words in one accumulator and emit extension items from `%e` as they go. So I write the second word in the same template after `%e`, and the address items follow it. That needs checking against modes with several extension words. The divide template uses the destination register twice, probably as both quotient and remainder, which gives the 32-bit quotient form. The 64-bit and remainder-pair variants stay out of scope. The muls and mulu templates differ only in the signed field, as do divs and divu. The source class is om_not_areg, the same as the word forms.

Adding five rows means INSN_ROWS rises from 162 to 167. The table comment that names the last sorted row by number should stop naming a fixed index, so it does not go stale again. Anything else that relies on the row count or positions is worth a quick look.

For tests, the GNU comparison harness compares against one processor with a hardcoded 68000 flag. I will make it take the form list and the CPU option, and add a separate set of 68020 form rows: the four multiply/divide mnemonics over their source modes into a data register, and extb on a data register. That set gets its own test against GNU as built for the 68020. Unlike the 68000 set, it allows no documented deliberate differences, so every generated form, including the extension-word modes, must match byte for byte.